Restoring missing comments (RestoreMissing) gets very slow for groups with many comments. A relation row lists an occurrence once for each comment it still has, and every listing repeats the same store reads: the relation, each stored comment, and each confirmation mark. So a group with n comments costs on the order of n² store reads. I want the restore to read each of these once per row. It must queue exactly the same inserts, with the same marks, in the same order as today. Large groups should restore in reasonable time without any change to the result.

Today RestoreMissing scans relation rows, each holding the comment ids still present and a list of occurrences. For every occurrence in that list that is in `related`, it reads the relation from the store and decodes the stored ids. For each id not in `present`, it fetches the stored comment with `store->Get` and unpacks it. It skips the comment if its new id is present or if its mark already exists in the snapshot. Otherwise it logs and queues an insert with `kInsertCommentStatement` and the mark. None of this work is shared between occurrences.

The problem is how rows are built. An occurrence shows up once per comment the group still has, so the loop above runs again and again for the same occurrence. Each pass repeats the relation read, the comment reads and the mark lookups, and gets the same answers, because neither the store nor the marks change during the run. With many comments this grows with the square of their number. Different occurrences in one row can also point at the same stored comment, and each of them fetches and unpacks it again.

My plan is to keep two caches per row and clear them when the next row starts. `read` maps a stored comment id to its unpacked Comment. `planned` maps an occurrence to the inserts worked out for its first listing. On the first listing I do the reads as now, using `read` for the comment fetches, and record each insert in a small struct. That struct holds a pointer to the stored id (the map key), a pointer to the Comment, and the mark. On a later listing I replay the recorded inserts and skip every read. The logging, the TimeValue conversion and the `queue.Add` call move into one lambda, so the first pass and the replays build identical inserts. I could drop the repeat listings outright, but that would change which inserts get queued. What is wanted is the same output with fewer reads. The replays therefore still queue each insert again, exactly as the current code does, and the queue sees no difference.

The pointers need checking. `std::unordered_map` is node-based, so keys and values keep their addresses when the map rehashes. A pointer into `read` stays valid as entries are added later in the row. Clearing both maps at the start of each row keeps any stale pointer from outliving its entry, because `planned` is cleared in the same step. The lambda captures `occurrence` by reference, and it only runs inside that occurrence's iteration. Errors keep their old wrapping: a failed comment fetch still returns "failed to get comment by id". A TimeValue failure would already surface on the first listing, before any replay. Occurrences outside `related` are still skipped before any cache lookup. An occurrence whose plan turned out empty records that, so later listings do nothing, which matches what the reads would have found anyway.

I also need to confirm that nothing between listings of the same row changes what is read. The mark check goes through `snapshot`, and queued inserts are probably not applied to the store until later. Both need a look before I rely on this.

A test should restore a group with several comments and an occurrence listed once per comment. It should check that the queued inserts and marks, and the rows that land in the database, match what a restore produced before. It should also count store reads, if a counting store exists, to show each comment is read once per row. Edge cases worth covering are an occurrence whose comments are all present or already marked, and two occurrences in one row that share a stored comment.